The in-memory form used by the fuzzer, tests and tools lets any caller overwrite its texts, message list, counters and log directly, which can bypass the form's own rules. It also records a log on every run even when nobody reads it. The form's state should be readable only, and logging should happen only when a caller asks for it. The fuzzer must keep its checks and still print the log when it fails.

Today this fuzz harness reaches straight into MemoryForm. It prints form.log in Fail, tests form.messages for more than one box, and compares form.texts[i] with each input. That last check quietly assumes the six input fields sit at raw positions 0 to 5. Once the form's state becomes private behind const accessors, the harness has to read messages() and log() instead. It should read each input field as form[kInputFields[i]], which states which field is meant rather than relying on the index layout.

Logging also becomes opt-in instead of on by default. The harness only needs the log for its failure report, so it has to switch logging on before Click runs the router. Otherwise a failure would print an empty trail. I turn it on right after constructing the form, ahead of Fill. Fill writes the fields directly and runs no rule, so starting earlier costs nothing. Every condition stays exactly as it is: at most one message box, an input field either unchanged or empty, a nonempty result that is well-formed azimuth text, and never a result together with a message. Any other users of the old public members, such as the tests and the command-line runner, need the same move to the accessors and to Put.